On the sponsor oversight page, keyboard navigation does not follow the visual layout: after the data monitoring committee question and the authority text box, focus should land on the approval status control, which belongs last in the tab order. Keyboard-only users currently skip around.

In these page tests, pressing Escape inside a field moves focus to the next control in the chain. The eligibility page test relies on this when leaving its criteria text box. On the oversight page, the approval status control (IDC_APPROVAL_STATUS) probably gets its place in the focus chain from creation order or an explicit tab-order call. As a result it does not follow the authority box, even though it should be the final stop. I'll fix the ordering in the page's setup, most likely by placing approval status after the authority box in the focus chain. I won't reshuffle the widget layout.

The test needs to pin down the whole sequence. Starting on IDC_HAS_DMC, one Escape should reach authorityBox(), and a second should reach IDC_APPROVAL_STATUS. The window must be active first, or focus changes won't register. The multi-line authority box is a possible trap: Escape must still move focus out of it rather than being swallowed as text input.